The simple cab's status line is recomputed from the door flags on every tick, so it cannot show anything the door-closing sequence wants to say, and it is wiped whenever the doors are shut. The status line should instead follow the door closing itself, while the per-tick update keeps driving only the handle lamps.

Right now UpdateSimpleCab sets the KN, KP and KB lamps from the power and brake handles, then overwrites k.status every tick. It shows "ドアが開いています" when doorsHeldOpen is 1, "ドアを閉めています" when doorsOpen is 1, and otherwise clears the line. Because it runs every tick, it owns the line completely. Any text set by the code that handles door closing is probably replaced or cleared on the next tick. I could add more branches here, but that would copy the door state machine into a lamp routine. I would rather have the update stop touching status and let the door-closing path set and clear it at its own transitions.

The edge case is the shut state. Nothing clears the line every tick any more, so whoever writes it has to clear it when the doors finish closing. That path still needs a look. The header comment should state the lamps-only role, with a note that the door status follows the closing. In the test, SimpleCabTest keeps only its lamp checks, renamed to LampsFollowTheHandles. The door-status cases belong next to the door-closing tests.